The check window has three problems. First, a finding that holds a long file path or web address runs past the edge of the list even though word wrap is on, because the text has no spaces to break at. Second, "Go to" moves focus to the faulty field in the main window, but the check window, which stays open as a tool window, often sits on top of that field and hides it. Third, scaling a heavy picture writes its copy into the program's picture folder, which an installed program may not be able to write to. Long findings should wrap inside their addresses, the field should stay visible, and scaled copies should go to the same folder that picture import uses.

The finding list already has setWordWrap(true) and ElideNone. That only helps when the text contains blanks. A path like C:\...\heavy.jpg or a long URL is a single word to Qt's layout, so it stays on one line and gets clipped. The row height has a similar problem. QTreeView asks the delegate for a sizeHint without the column width, so even wrapped text would not get a taller row. My plan is a small QStyledItemDelegate on list_. In initStyleOption it inserts zero-width spaces after separators (slash, backslash, dot, dash, underscore, query characters, comma and so on), and also after every 24 characters in a run that has no space. In sizeHint it measures the text against the column's real width, taken from the parent QTreeView, minus room for the icon and a small margin. I prefer this to changing the item text itself: the stored text stays clean for copying and for tests that match on it, and the invisible breaks exist only when the item is drawn and measured. Because sizeHint calls initStyleOption, the measured text includes the break chances, so the height matches what gets painted. I clamp the width to at least 40 so a column squeezed very narrow cannot produce a zero or negative width.

For "Go to", places_.show(where) needs to return the widget it focused so that I know what to keep clear. That is a change in NewsletterPlaces and still needs a look there. After the call, if the window is still visible, I call keepClearOf(field). In BeforeDelivery mode the window has already been rejected, so there is nothing to move. keepClearOf compares frameGeometry with the field's global rectangle and does nothing when they don't overlap. Otherwise it tries four positions in order: right of the field, left, below, above. Each one keeps the window's size and is clamped into the screen's availableGeometry. The std::max inside the clamp keeps the bounds ordered when the window is bigger than the screen. I score each candidate by how much of the field it still covers, keep the smallest, and stop early at zero. If nothing beats the current position, the window stays where it is. move() positions the frame corner, which matches frameGeometry, so the arithmetic is consistent.

I don't resize the window. The user chose its size, and shrinking it would hide findings. When the screen is small, some overlap can remain, and that is accepted.

For scaling, scalePicture currently builds both imagesDir and the import target from session.paths().ImagesDir. The picture chooser is moving to PictureImportFolder from AppPaths so that an installed program folder is not used, and scaling has to use the same helper. Otherwise a scaled copy would land somewhere different from an imported picture, and the error text would name the wrong folder. I'll compute the folder once and use it for both the import and the message.

The tests should check both behaviours. For wrapping: make the window narrow, set the first column to 100, and for every finding whose text is wider than column 1, assert that its visual row is taller than about one and a half lines. Also assert that at least one such finding exists, so the test cannot pass by having nothing to check.

For keeping clear: show the main window at a known spot, put the check window over the URL edit at a size that fits beside it on the small offscreen screen, and click "Go to". Then assert that focus is on the field, that the check window is still visible, and that its frame no longer intersects the field.